The editor has no smooth (antialiased) edge option for drawing shapes. It also cannot remember one between sessions. Users want a "Smooth Edges" toggle in the options that starts in the state they left it, so jagged stair-stepped edges stay gone after a restart.

CEditorSettings::Load reads each boolean option through ReadFlag under a fixed key: "Guides", "PolarSnap", "CycleColours" and so on. Save writes each one back with WriteFlag. COptions is gaining a checkable "&Smooth Edges" action. Its SetSmooth toggles CEditorSettings::smooth, and Load sets the action's check from m_values.smooth. That field only lasts across restarts if the settings class persists it. So I add one more ReadFlag and WriteFlag pair for smooth, under a stable key "SmoothEdges", placed after CycleColours to match the existing order. The key should stay readable and not be renamed later, or saved choices are lost.

When the key is missing, as in older stores, the value falls back to whatever ReadFlag returns for an absent key. That needs a check so the default matches the intended startup state. The smooth field itself still needs declaring in the header if it isn't there. A test should save with smooth on and then off, load each back, and confirm the value round-trips without disturbing the other flags.